Video rings whose writer has gone are never released. The video rings registry keeps every ring it ever opened, and the mappings pile up as web processes come and go. A ring should be unmapped once its writer is gone and no tapped element still uses it. Until then it must stay usable by any element that is still tapped from it and by the background thread waiting on its frames.

Today the frame waiter holds a const reference to a `videotap::RingReader`. The header says the ring must outlive the waiter. That held only because `VideoRings` owned every reader through a `unique_ptr` and never dropped one. Once rings get dropped when their writer is gone, the reference could dangle. The waiter's thread calls `Newest` and `WaitForFrameAfter`, and the destructor calls `WakeWaiters`, so a freed reader would be touched from two threads. The waiter itself is created in `WaitForFramesOfTapped` and outlives that call.

I am making ownership shared. The registry holds `shared_ptr` readers, elements keep one for their tapped ring, and the waiter takes its own `shared_ptr<const RingReader>`. This way the reader lives as long as the waiter, whatever order the registry, the elements and `frameWaiters` let go in. I could instead have the registry erase the matching waiters first, but that ties lifetimes across classes, and the main-thread-only ordering is easy to break.

The pruning in `LookForNew` checks `use_count() == 1`, so a ring is dropped only when the registry alone holds it. The count a waiter adds keeps a ring alive until its waiter is erased.

A test should pin down three things. Untapping and looking again removes a gone-writer ring, which `Count` can show. A tapped ring survives while its writer is gone. Destroying the waiter after the registry has let go still joins cleanly.